The register properties dialog lets me set only an address, a name, a value type and read-only. There is no way to say how a register's raw words should be read as a value, for example as a 32-bit integer or a float spread over two registers, or in which word order the device sends them. I need both choices in this dialog. The word order should only be available when the format spans more than one register. Pressing F1 on these choices should explain the data formats. The dialog should also be able to show the same offset note that the group dialog shows.

Right now TfmSetMBURProps builds a grid with the address and name edits on the first row. The second row holds the value type combo and the read-only checkbox. Below the grid come a stretch and the OK/Cancel row. The tab order ends at cbMBURPropsReadOnly, then btOK. F1 always opens kHelpRegisterDialog. A register has no format or word order, so anything wider than one register cannot be described here.

I add two label-plus-combo pairs on a new grid row, styled like the existing value-type pair: a vertical box with spacing 2 and the label as buddy of its combo. Format spans columns 0–1 and order sits in column 2, which keeps the same three-column layout. I don't hardcode item texts. The lists come from shared helpers in DialogParts, LocalizeFormatList and LocalizeWordOrderList. They loop over the TValueFormat and TWordOrder enums up to F64 and DCBA. The group dialog gets a table combo from the same place, so the enum-to-text mapping stays in one file. The captions come from DataFormatText("LBFORMAT") and ("LBORDER"). I put all of this in a LocalizeFormat method, the same way TfmSetMBURGroup has LocalizeTable. That way a language change can refill the lists later. Whether anything calls it on a retranslate still needs a check.

Word order only matters when the value covers several registers. So I connect currentIndexChanged on the format combo to a lambda. It enables the order label and combo when FormatWidth of the chosen format is greater than 1. The index check guards against -1, which a combo reports when it is cleared or empty. Casting -1 to TValueFormat would be wrong. I also call the lambda once with 0 after setting both combos to index 0. The connection alone would not fire if the index were already 0. The starting state then follows FormatWidth of the first format rather than being assumed. I disable the order combo instead of hiding it, so the dialog height stays steady.

For help, InstallHelpKey must accept a callable here, as the group dialog now uses it. The callable returns kHelpDataFormats when the format or order combo has focus and kHelpRegisterDialog otherwise. I add the new combos to the tab chain between the read-only checkbox and OK, so keyboard users reach them in reading order. I include ValueFormat.h because the lambda uses TValueFormat and FormatWidth. DataFormatTexts.h supplies the captions.

I also call AddOffsetNote between the grid and the stretch. It adds a hidden word-wrapped label named lbOffsetNote. Callers fill it in through ShowOffsetNote, which looks that label up by name and shows it only for a nonzero offset. The editor still has to call ShowOffsetNote before showing this dialog, and it has to read and write the new combo indexes into the register settings. That wiring and the storage fields are elsewhere and need to follow.

A test should check that the format combo lists every TValueFormat up to F64 and the order combo every TWordOrder up to DCBA. It should check that the order combo is disabled for a one-register format and enabled for a wider one, and that the state follows later index changes. It should check that F1 with focus on either combo asks for kHelpDataFormats, and that the offset note stays hidden at offset 0 and shows the text at a nonzero one.